An index one past the end of a table in the model record goes unnoticed, even in the AddressSanitizer build. The record keeps its tables side by side, so a write past `zeroes` lands in the next table and corrupts it without any error. The sanitizer build should stop on such an index, and a test should show that it does.

In `gmodel` the tables sit next to each other, so `zeroes[MAX_SERIES_TERMS]` is really `constl1[0]`. AddressSanitizer only poisons memory around whole objects, not between the members of one object. The write stays inside the record, so it raises nothing. I could poison padding between the members by hand, but that changes the record's layout and fights the sanitizer. I prefer to have the sanitizer build check the index itself, probably by turning on the standard library's bounds assertions. Its failure message names `size()`, so the test matches on that text.

The test builds a `gmodel` and writes through a `volatile` index equal to `MAX_SERIES_TERMS`, so the compiler cannot fold or reject the access. It expects the process to die. Outside the sanitizer build no check is made, so the test skips there. The guard relies on `__SANITIZE_ADDRESS__`, and I still need to check how that macro behaves under clang.